Sorting the media library list by its duration column is slow in large folders. It seems to work out the length of each video while sorting, which means opening the file on the GUI thread. The sort should use only lengths that are already known. A video with no known length should sort as unknown and move to its proper place once the thumbnail run has stored its length. Rows without a duration should stay after the videos.

Today durationOf returns a measured value, and the sort probably reads the duration column through the normal data path. So comparing rows may trigger a measurement, which builds a media graph on the GUI thread for each video. The thumbnail run already measures videos and stores their lengths in info files. After that, the panel only calls reloadMediaObj. That method refreshes size and modification time but does not emit dataChanged, so an active sort never learns about the new lengths. I will add a dedicated KnownDurationRole for the sort proxy to read. It returns a value only for video rows in the duration column. For those it returns the record's duration, or 0 when that is still kDurationUnknown or less. A record with no known length gets one lookup of its info file via recordFromInfoFile. The path first goes into a mutable m_durationsLookedUp set so the file is not reread on every comparison, and the stored copy is then released.

I am adding a separate role rather than changing durationOf, because the display still wants its current behaviour. Non-video rows return an empty variant, which the proxy must sort after the videos; the proxy side needs checking. I will add reloadVideoRecords, which rereads each video row's info, refreshes size and time, and emits dataChanged from ColumnDate to ColumnDuration. The panel's videoThumbnailReloaded connection should move to it. The test should check three things: a sort writes no length to the info file, an unmeasured video sorts first as 0, and after a stored length plus a reload it moves into its proper place while the jpg stays last.